On the Help tab, two buttons do nothing when clicked: "Install on iPod" and "Send Error Report". The manual page's install routine is an empty placeholder, so the program's own files never reach the iPod. The error report command is not connected to anything. Users who want the program on their iPod, or who want to report a crash, get no response.

Both buttons should work from the main window. Install on iPod should offer the list of iPods to choose from when several are connected. Send Error Report should open the report, address it to the maker's support mail, and show the log tab as part of the process.

At the moment MainWindow builds the HelpPage and wires up only what the help page handles itself: help, feedback, and now online update, which needs the settings. That is why HelpPage gains a Settings argument. The install and error-report buttons are exposed through accessors but nobody connects them. ManualPage::Install is an empty body with a comment saying the command is not there yet. The install button is also being changed on HelpPage from a QPushButton to a drop-down QToolButton.

The install logic belongs to ManualPage, because it already owns the iPod scan and the iPod-list menus that decide which iPod to target. So MainWindow hands the help page's button to manualPage_->setInstallButton. That lets the page attach its menu for the install opener. The button's clicked signal goes to ManualPage::ElPopupButton_InstallOniPodClick, which runs the scan's install command and refreshes the menus. I connect to QToolButton::clicked, not QPushButton::clicked, because the accessor type changes. For the error report I create a SupportCommands object owned by the window. It gets the app context, the prompter, the volume lister, supportMailAddress() from the maker contact header, and a callback that switches ElPageControl_Main to ElTabSheet_Log. I keep it as a member (supportCommands_) because the crash reporter's hooks live with it and must last as long as the window. The header needs that member declared. The sendErrorReport button's clicked signal then goes to its slot.

One edge case: the install button must be registered with ManualPage before the first refresh, so that the menus point at it. setInstallButton refreshes the menus itself, so the menu state does not wait for the next scan. A test should check three things. Clicking Install on iPod reaches the installer. With several iPods connected, the button carries a menu. Send Error Report runs the support command and brings the log tab to the front.